When the editor keeps a copy of the user's text before writing over it, it should say where the copy went. Today the store can only report trouble, so this would show up as an error in the output pane and as a critical line in the log. Such news should read as a plain line, logged as information.

Right now the header offers reportStoreTrouble and reportRefusedStore. Both go to the single listener, or wait in untold until a listener is set. The implementation logs both with qCritical, and the pane probably shows whatever the listener gets as an "error message:" line. Saving over a file changed on disk, reloading over unsaved text, and retiring a kept backup will all want to say "what the file held is kept in …". Routing that through the trouble path would mark ordinary success as failure. I am adding reportStoreNote, logged with qInfo. I am also giving setRefusedStoreListener an optional second function for news. Defaulting it to nullptr keeps existing callers compiling, and news falls back to the plain listener when none is given. That is better than a separate setter, which could leave the two listeners set at different times.

The untold queue has to remember which texts are news. When a listener arrives it replays the texts in the order they were told, each to the right function. Clearing the main listener also clears the notes listener.

A test should send one trouble report and one note. It should check that exactly two lines appear, the first ending in "error message:" plus the trouble text, and the second carrying the plain note.